The drawing area can show only one caption: the frame overlay's label, in the top left corner. It has no way to show what state the area is in, for example that motion is playing or paused. Such a short status text is wanted in the top right corner, drawn with the same pale box and black text as the label so it reads over any picture. It should sit alongside the label without covering it.

Today `PaintBox::paintEvent` calls `drawLabel`, which is wired to `label_`. It measures the text with `boundingRect` inside a rect starting at (6, 4) that is `width()` wide, aligned left and top. It fills a translucent white box around it and draws the text in black. To get a second caption in the other corner, I make `drawLabel` take the text and the horizontal alignment, and call it twice: once with `label_` and `Qt::AlignLeft`, once with a new `badge_` and `Qt::AlignRight`. A second copy of the function would duplicate the font and box logic, so I prefer the parameter.

The area needs a fix for right alignment. A rect starting at x=6 and spanning the full `width()` would push right-aligned text past the widget edge. So the area becomes `width() - 12` wide, giving the same 6-pixel margin on both sides. Empty text still draws nothing, so an unset badge changes nothing. The header needs `setBadge`/`badge()`, the member, and the new signature.

A test should check three things. With only a label, the output looks as before. A badge sits inset from the right edge. Both captions appear together when both are set, though long ones may meet in the middle.